At host rates up to 48 kHz the delay rings are sized from fixed floors rather than from what the modes actually read. The half-rate modes get the same predelay and early rings as the host-rate ones, and half of the late lines get twice the ring the others do. Memory beyond the longest read does nothing except spread the writes over more cache. I want each ring to be as short as its longest possible read allows at the current rate and mode. I also need proof that even at the extreme settings the output stays bit-identical to the reference engine.

Today `ringRequest(line, rate)` computes a needed length for the predelay lines (0 and 1) and the early lines, but at 48 kHz and below it returns the floors instead: 65000 and 16000. Above 48 kHz it takes the larger of floor and need. The late lines get 16000 for the first sixteen and 32000 for the rest at 48 kHz and below, and above that 32000 times the ceiling of rate over 96000. The request ignores whether the current mode runs at half rate, even though the predelay and early lines count samples at the rate the mode runs. So half-rate modes reserve roughly twice what they can reach.

I'll drop the floors and return the computed need directly. For lines 0 and 1 that is the ceiling of rate times (0.5 + `kLongestEarlyPerSample`), plus 2 for interpolation, 256 for twice the largest early depth, and 128 for a block. For early lines it is the longest early length plus the block. I'll give the function a half-rate flag that halves the rate used for those lines. Late lengths scale with the host rate, so they stay on the host rate: every late line gets 16000 up to 48 kHz, and the doubling rule applies above that. `reset` has to pass `isHalfRateMode(modeIndex)`, so a switch between host-rate and half-rate modes now resizes and clears the rings. The constructor passes false. The header comment and the sample-rate test expecting lines 52–83 at 16384 at 44.1 kHz also change, since 16000 probably rounds up to a power of two.

Nothing in the existing comparisons reaches the deepest reads, so a ring one sample short could slip through. The test should cover every mode at 22050, 32000, 48000 and 96000, where the rings are now tightest. It should set predelay, both sizes, both modulation rates and depths, early send and decay to their maxima, run a second and a half of noise in 512-sample blocks, and require no first difference against the reference.